The call recorder misses two GL calls the game makes: glTexEnvfv and glDeleteTextures. A recording therefore leaves out texture-environment colours and texture deletions, so replaying its frames does not match what the game drew. Both calls should be recorded so the reference replays them faithfully.

The recorder wraps GL entry points with BENCH_WRAP, or by hand with __wrap_/__real_ pairs, and notes each call with its arguments as doubles. glTexEnvi is wrapped but glTexEnvfv is not, and glGenTextures is wrapped while glDeleteTextures is not. Calls that go unnoted never reach the replayer. That matters now that the view copy is probably managed through W_KeepView and W_ShowView, which may set an env colour or free and remake the copy texture. A replay without the deletions also keeps names alive that the game had freed.

glTexEnvfv fits BENCH_WRAP with the four components spelled out. This assumes every name it is used with takes four floats, which holds for GL_TEXTURE_ENV_COLOR but still needs a check for other names. glDeleteTextures takes an array, so I wrap it by hand and note one call per name, each with a count of 1.0, then pass the whole array through. That way the replayer can map each recorded name to its own texture. Both ops have to go into the X() op list, and the replayer needs matching cases. A test should record a deletion of several names and check that one line is noted per name, and that the four env values come back unchanged when replayed.